The panel's tab titles, empty-list hints, Deleted button label and the Flagged tab's deletion reasons now come from inline Korean/English pairs picked by a `korean` flag or the system language. The panel should follow Qt's normal translation mechanism instead, so its texts appear in the run's language and more languages can be added without touching the code.

Today `PanelTab::title()` just calls `title(Lang::system())`, and the flagged overload picks between `QStringLiteral` pairs for Comments, Flagged and Deleted. `candidates()` does the same thing: the two-argument form forwards `Lang::system()` into a three-argument form, which passes `korean` to `SpamRules::place`. `SpamPanelModel::emptyHint`, `deletedTitle` and `bar` take the same flag, and callers and tests thread the boolean through. Every new language would mean another branch everywhere. That is why I would move to `tr()`, not widen the flag into a language enum. `PanelTab` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS(PanelTab)` and `<QCoreApplication>` to get a `tr` that is scoped to its own context.

I drop the `bool korean` overloads and keep the plain forms, whose body now holds the real logic. I also drop the `Lang.h` include from the implementation. `SpamRules::place` loses its language argument, and the model's `emptyHint`, `deletedTitle` and `bar` lose theirs, so every caller and test that passes a flag still needs a look. The Korean texts have to move into a translation file, or Korean users will fall back to English. Tests should pin the English source strings when no translator is installed. They should also check that `deletedTitle` still appends the locale-formatted count only when the count is at least 1.